Fetching NGINX-RTMP statistics can only use the fetcher's fixed timeout. When a caller has its own deadline, such as a probe that is already short of time, the stats fetch cannot be held to that shorter limit. Callers need a way to fetch and decode the stats within a given duration. If the fetcher's own limit is smaller, that limit should still win. The existing call should behave as it does today.

Today FetchStat builds a DecodingSink and calls fetcher.Fetch(sink), so the only time bound is whatever the StatFetcher was built with. After that it finishes the decoder and maps a decode failure to kErrFetchDecode. The collector is gaining CollectWithin, which passes a scrape-specific limit down, so FetchStat needs an overload that takes a Duration. The header promises that the effective limit is the smaller of the two. I'm leaving that choice to the fetcher's Fetch(sink, limit) overload; I still need to check that it does take the minimum.

I don't want two copies of the decode-and-wrap-error path. So both public overloads will call a private helper in an anonymous namespace. The helper takes a nullable pointer to the Duration and calls Fetch either with or without the limit. I'm using a pointer rather than a sentinel duration, so a zero or huge limit can't be confused with "no limit". The limit-less overload must keep its exact behaviour. Tests should check three things: a limit larger than the fetcher's timeout still stops at the fetcher's timeout, a smaller limit cuts the fetch short, and decode errors still carry kErrFetchDecode on both paths.